Clips whose pictures are not evenly spaced in time play wrong. Today each frame is assumed to sit one frame time after the one before it, so in a clip with gaps, dropped pictures or bunched pictures the frame count, the pictures shown and the seek targets all drift from what the file's own times say. Frames should follow the pictures' times the way ffmpeg's rate conversion lays them out: a picture repeats over a gap, and a clip that would put two pictures on one frame gets a rate that fits both. Even clips must behave exactly as now, and a cut-short file must still report its missing frames as undecodable.

Right now ClipSource takes its frame count from ClipProbe::countFrames and keeps ClipProbe::indexedFrames on the side for claimedFrames. All the mapping between frames and stream time is linear. seekWorthIt, jumpTo and seekTo each compute m_firstPts plus the index rescaled from the frame time into the stream time base. indexOfTime rounds a pts offset back to a frame. That works only when each picture lands on the next frame. In a variable-rate or gappy clip the count is the number of pictures, not the length in frames. A seek to frame k lands on the wrong time, and a picture's pts maps to an index that no longer matches its place in time order.

The probe is getting a timeline that lays pictures on frames from their real times. It hands back the rate (which may change to a common rate when the container's rate would put two pictures on one frame), the frame count, where held frames end, and, for uneven clips only, each picture's time and starting frame. I keep the decoder working in pictures, not frames. A picture's number is its place in time order, so decodeNext, m_current, m_lost and m_streamEnd keep their meaning. Only positionAt translates frames into pictures, through pictureAt, an upper_bound over m_startFrames. I considered making the decoder count frames and repeat pictures itself, but then damage tracking and stream-end tracking would have to learn about repeats. A lookup at the one entry point is much smaller. When the vectors are empty, the clip is even: pictureAt returns the frame, and timeOf and indexOfTime fall back to the old linear arithmetic. Even clips therefore stay on the same path.

timeOf replaces the three copies of the linear time calculation, and it clamps the index into the table. indexOfTime needs care in uneven clips. It finds the nearest listed time. A pts before the first picture counts as picture 0 only within half a frame, and as -1 otherwise. That includes AV_NOPTS_VALUE, which is the smallest value and so would otherwise fall before the table. seekWorthIt can then simply ask indexOfTime where the keyframe it found lies.

There are two seek edge cases. Seeking to frame 0 where the decoder holds pictures back: frame 0's time comes from a later packet, so seeking to it can skip the first packets. I take the minimum of that time, st->start_time and the first index entry. Also, a container without an index can land between keyframes, and a rejected attempt in the seekTo backoff loop may mark packets as lost that were merely unreachable from there. So I snapshot m_lost before the try and restore it when the place is not taken. Separately, when nothing has been decoded yet, m_firstPts is unknown and the clip is even and not intra-only, positionAt decodes the first picture before jumping. That way the origin is learnt from the start of the file rather than guessed.

For cut-short files, the claimedFrames override and m_indexedFrames go away. m_heldFrames, defaulting to INT64_MAX, marks the first frame past the real end, and positionAt reports any frame at or after it as undecodable. Every undecodable call now gets the frame rather than the picture number, so errors name what the caller asked for. Callers of claimedFrames and the base class default still need a look to confirm that nothing relied on the larger count.

Tests should check several things. An even MOV keeps its frame count, rate and seek results. A clip with a time gap repeats the earlier picture across the gap, both when read in order and when jumped into. A clip with two pictures inside one container frame switches to a common rate with one frame per picture. A truncated MOV or AVI reports frames past the held end as undecodable, without seeking. Seeking back to frame 0 in a stream with reordered pictures still returns the first picture.